The libftdi backend keeps a background thread per open device that drains the chip through raw libusb transfers. It reaches into libftdi's private context fields, runs a second path to the device next to libftdi's own, and makes Close wait on it. That is more machinery than this backend should carry, and it is fragile. Read should instead get its bytes through libftdi, with no helper thread. It must still honour the read time-out and report a failed or unplugged chip as an I/O error when nothing arrived. Open and Close should stay simple.

Right now Open flushes the chip with ftdi_tcioflush and then calls StartReader. That spawns a std::thread running DrainChip. The thread loops over libusb_bulk_transfer on ctx_->usb_dev and ctx_->out_ep with a 100 ms time-out. It strips the two status bytes from the start of each packet, sized by ctx_->max_packet_size, and pushes the rest into a mutex-guarded deque. It signals a condition variable when data arrives and sets readerFailed_ on any error other than a time-out. Read waits on that condition variable until a deadline, and Close must call StopReader and join the thread before it can close libftdi.

The thread does its job, but it costs a lot. It depends on libftdi's internal layout: the endpoint, the packet size and the usb_dev handle, plus its knowledge of how the status bytes are framed. It bypasses ftdi_read_data, so any buffering libftdi does is sidestepped. Close can be held for up to one transfer time-out. A second Open without a Close would probably assign over a joinable std::thread, which terminates the process. I still need to check whether anything guards against that. I want the backend to read only through libftdi's public read call.

I could keep the thread and only harden it by guarding against re-entry and shortening the time-out. That would leave the private-field access and the two competing read paths in place, which is the part I don't trust. So I'm dropping the reader entirely. StartReader, StopReader, DrainChip and all the shared state go: the thread, mutex, condition variable, deque and both flags. Read becomes a polling loop around ftdi_read_data, which hands back at once whatever the chip holds. The loop computes a deadline from SteadyNowMs plus readTimeoutMs_, advances the output pointer by each return value, and stops once count bytes are in or the deadline has passed. When a call returns nothing it sleeps for 200 microseconds so it doesn't spin.

Several edge cases need care. The deadline is checked after the read, so a zero read time-out still makes exactly one attempt. If ftdi_read_data returns a negative value, Read reports the bytes it already has and returns FT_OK when any arrived, or FT_IO_ERROR when none did. That matches the old rule, where an error was reported only with nothing read. Running out of time with a partial or empty buffer returns FT_OK, and *read holds the count. Read still reports FT_INVALID_HANDLE with a null context and zeroes *read first. The flush at Open stays, and the comment beside it still holds.

The includes need updating too. The algorithm, condition_variable, deque, mutex and vector headers lose their users. I keep <thread> for sleep_for. std::chrono is probably reachable through <thread>, but I should check that this compiles without relying on it. The libusb.h include may no longer be needed in this file, so I'll check whether anything else here still uses it before dropping it. I should also check whether the build links a threads library only for this backend.

A test should cover several cases. A read of N bytes returns as soon as N are available, without waiting for the time-out. A read where fewer bytes arrive returns after about the read time-out, with FT_OK and the true count. A zero time-out makes a single attempt. A device that fails with nothing read yields FT_IO_ERROR, while a failure after some bytes yields FT_OK with those bytes. Close returns promptly and a later Read reports FT_INVALID_HANDLE. Opening, closing and reopening the same device works cleanly.